The JSON reader decodes strings by copying them in 16-byte blocks, and its handling of escapes inside that loop is being reworked for speed. Existing tests only check escapes at a few fixed spots. We need coverage that proves every escape kind still decodes correctly wherever it falls relative to block edges: before, across and after a boundary, repeated back to back, and right before the closing quote.

The slow path, append_string_slow, copies 16 bytes at a time with StringBlock::copy and stops at the first special byte. Escapes are then decoded one by one. The current rework gives copy a separate mask of backslashes and adds a per-character table for the one-letter escapes. Bugs here would depend on position. Examples are an escape whose backslash is the last byte of a block, a \u pair split across blocks, two escapes adjacent within one block, or an escape followed immediately by the quote. The existing StringsAreDecoded test uses short fixed literals, so it hits only one or two alignments.

I want a test that sweeps the offset rather than guessing at the dangerous ones. For each escape, I prefix a run of k 'x' characters, with k from 0 to 40. That covers more than two full blocks, so every alignment is hit more than once. The string layout is the escape, then 'y', then the escape twice back to back, then the quote. A second, shorter string ends on a single escape. The escape set includes all eight one-character escapes, a two-byte \u00e9 and a surrogate pair that decodes to four UTF-8 bytes, because the longer escapes span more bytes and so cross block edges differently. Streaming the literal on failure makes a bad offset easy to find. This pins down decoding behaviour only; speed is left to benchmarks.